On the browser (Emscripten) build of the serial port, two places each decide on their own whether the line has failed and why. One is the write path. The other is the query for whether output is still pending. Both carry the same "not open / gone away / refused write" logic and copy the reason text the same way. If they drift apart, a write and a queue check could disagree about whether the port is usable, or report different reasons. I want one source of truth for "the line has failed, and here is why", shared by both paths. What callers see from write() and outputQueue() should stay the same.

Right now the write path and the queue path each run their own failure check in the browser. The write path computes the failure from Module.strobixLine. If there is no line, the reason is "the serial port is not open". If the line is lost, it is "the serial port has gone away". Otherwise it uses line.failure. On a failure it writes the reason into the buffer and returns 0. If there is no failure, it queues the bytes and returns 1. The queue path computes the same failure the same way and returns 2 with the reason. If nothing has failed, it returns 1 or 0 depending on line.pending. On the C++ side, SystemSerialPort::write() and outputQueue() each allocate a ReasonSize buffer and turn the reason into d->lastError. That is two JS copies and two C++ copies of one decision.

My plan is to pull the decision into a single JS function that only reports failure. It returns 1 and fills the reason when the line can't take more, and 0 otherwise. A small C++ helper, lineFailed(QString*), wraps it and writes the reason into the given string. After that, the write function just hands bytes to the writer and returns nothing. The pending query just reports whether line.pending is above zero. I prefer this to keeping the combined return codes and sharing only a JS helper. Splitting "has it failed" from "do the work" means write() and outputQueue() both start with the same guard, and the numeric codes, with their switch on 0/1/2, disappear entirely.

The edge to watch is a missing line. Both the new write function and the pending query read Module.strobixLine without checking it, so they must only run after lineFailed() has returned false. That check already covers the no-line case as "not open". The two functions each keep their d->open check first, so a closed port still returns false or Queue::Unknown before any JS runs.

A refused write is asynchronous either way. The writer's rejection sets line.failure later, and it surfaces on the next write() or outputQueue() call, not on the call that queued the bytes. The new comment on the write function should say so. The order matters too. Checking for failure before queuing the bytes preserves the old rule that bytes are never queued once the line has failed.

Tests should pin down a few cases. A write on a lost port returns false, and lastError reads "the serial port has gone away". outputQueue() on that port returns Queue::Unknown with the same reason. A healthy port reports Pending while a write is outstanding and Empty once it settles. After the browser rejects a write, the next write() returns false and the next outputQueue() returns Unknown, both carrying the rejection message. I also need a look at whether anything else used the old JS entry points, since their names and signatures change.